When a camera picture is shown in a pane smaller than the decoded picture, the stream worker still keeps the full-size decoded picture and hands it to the painter, which reads the whole buffer again just to stretch it down. This costs memory and paint time for no visible gain. The worker should produce only what the pane will actually show, and the pane must look exactly as it does today.

Today `JpegDecoder::Decode` takes a cover size and decodes at the smallest DCT scale that covers it, or at full size when given 0 x 0. Everything it decodes is stored in `DecodedPicture::pixels`, and the pane then does a nearest-pixel stretch. When the pane is smaller than the decoded picture both ways, some stored pixels are never shown. I plan an overload that also takes the pane size. It reads scanlines in small bands that stay in cache and keeps only the rows and columns the stretch would sample. The result is a pane-sized picture, flagged `picked`, that can be painted one to one. Picking must follow Qt's raster engine rule exactly: a 16.16 step, starting mid-pixel and rounding edges down, clamped to the last source pixel. If it differs, the output differs by a pixel. Picking only applies when the decoded size is at least the pane size in both directions.

On the worker side, `DisplayTarget` needs flags for shown-size and pick, carried in one packed atomic. `WorkerDecoder::Decode` should take the target instead of raw cover sizes. The painter needs to check `picked`. Tests should compare the picked output with Qt's own scaled drawing, for both grey and BGRA, on odd ratios, including pane sizes equal to the picture size.